Several test files under the engine's core tests each carry their own copies of small byte helpers: hex encoding, hex decoding and random-byte generation. The copies are identical and can drift apart. The tests should share a single definition of these helpers so there is only one place to maintain them.

This test file defines Hex, Unhex and RandomBytes in its anonymous namespace. At least one other test file, the one comparing digests against OpenSSL, repeats Hex and RandomBytes word for word. Hex maps each byte to two lowercase nibbles. Unhex reads pairs and stops when fewer than two characters remain, so a trailing odd character is ignored. It only understands lowercase digits. RandomBytes fills n chars from a std::mt19937. Keeping copies in every file means a fix in one can silently miss the others.

I'll move the helpers into a shared header under tests/engine/core, inside a test_bytes namespace. Each file then pulls in only what it uses with using-declarations. That keeps the existing call sites unchanged, and I don't have to qualify every use. The shared versions must behave exactly like the local ones, including the lowercase output and the odd-length handling. Otherwise the expected hex strings in the tests would change meaning. The build rules for each test probably need the new header listed as a dependency. The existing tests passing unchanged is the main check.